The checks on what the password-change dialog and the Wi-Fi credentials dialog accept live in two separate tests. Each has its own copy of the modal-driving code, its own way of filling in fields and its own end-of-test comparisons. The Wi-Fi dialog is tested with no owning page, although in real use it has one. I want a single table in which each row gives a dialog, the entries to make and the expected outcome: either one error box or the answers handed back. Adding a validation rule should then mean adding a row.

Separately, when there are no networks, the first key type should be shown to stay selected.

Today `changePassword` builds a `TabChangePassword` owned by a plain `QWidget` page. It types into the new and confirmation edits with `keyClicks` and presses "OK". On a second modal it records the texts and whether the new password edit has focus, then leaves with "Skip". `wifiValidation` builds a `TabWifiCredentials` with no parent. It sets the SSID combo, chooses or types the key type, ticks the hex box only when it is visible and sets the key. It presses "Ok" and leaves with "Cancel". Both compare the box list, the result and the getters. The message formats also differ: one row is a plain box with no icon and no parent, the others are critical boxes parented to the dialog.

The two tests follow the same idea, which is to fill in, press OK, and get either one box with the dialog left unchanged or acceptance. I'll merge them into `validation`, with columns for a `DialogMaker`, a list of field/text pairs and an outcome string. The outcome holds the full box description "title|text|icon|parent" when a fault is expected. Otherwise it holds the new password, or "ssid|password|securityType" for the Wi-Fi dialog. Whether the dialog was accepted tells the test which way to read the outcome, so no extra column is needed. Because the Wi-Fi dialog should be owned by a page as in real use, `DialogMaker` has to take a parent. `dialogLayout` passes `nullptr`, and its makers ignore the argument.

The shared `fillIn` helper needs some work. A line edit now gets its text set directly rather than typed. That keeps the line-feed row working the way a paste would. It also gives the edit focus, because focus left on an editable combo would make leaving it match the text to an item. A combo whose text is not an item has that text typed in, and an empty text clears the edit text. I also need a `valuesOf` helper that reads the same fields back. Without a dialog, it returns the texts from the pairs, so "entries as they were" becomes a single comparison.

The OK button is labelled "Ok" on the Wi-Fi dialog and "OK" on the password dialog. I'll pick the label by checking for "Ok" with `buttonWithText`. On the second modal I record the values and the focus widget's object name, then call `reject()` instead of naming a button. The focus check applies only to the password dialog, where the cursor must go back to `newPasswordEdit`. One difference from before is that `fillIn` sets the hex box even when it is hidden. To keep those cases unchanged, the rows for non-WEP types pass an empty value so the box stays unticked, and `valuesOf` reads an empty value back for it.

The password rows carry over as they were: the length message comes before the mismatch, blanks count towards the length, and a leading blank is not trimmed. The Wi-Fi rows keep their order of checks, which is key type, empty key, WEP length, then SSID. They also keep the accepted cases, including the Latin-1 "?" replacement and the hex keys that are kept as typed. Critical boxes are expected to name `TabWifiCredentials` as their parent even though a page now owns the dialog. The key-type box stays plain, with no icon and no parent.

In `keyTypeAndHexBox`, I'll add a check that with no networks the key type combo stays at index 0 with its text cleared. That case was previously covered only through the text.